When I change one altimeter setting from the command line, the other settings are read from the altimeter and written back as they are. Some of those reported values can be above the limits a named setting is held to, for example a calibration beyond the upload limit or a zeroing byte other than 0 or 1. Today nothing says so, and such a value goes back to the device without notice. I need a way to list the values that are over their limit, each with its key, the value and the limit. The keys I set myself should be left out.

Today the table of named keys lives inside ApplyNamedSetting as a function-local static. For each key it holds the name, the limit, the offset into RawSettings::settings (-1 for the zeroing byte) and the width. NamedSettingKeys repeats the five names by hand in a separate literal list. The table only writes: it parses text, checks it against the limit and stores one or two bytes, low byte first. Nothing can ask the reverse question: which values already in a RawSettings, as the altimeter reported them, sit above the limits that ApplyNamedSetting would enforce.

To answer that question I need the same limits and byte layout. I could write a second table of limits for the check, but then the write side and the check side could drift apart. So I move the table into an anonymous namespace as kSettingKeys and have ApplyNamedSetting iterate over it. NamedSettingKeys builds its list from the table too, which keeps the same five names in the same order. I add a small ValueOf reader that mirrors the writer. It returns raw.zeroing for offset -1. Otherwise it reads the byte at the offset, and for width 2 it ORs in the next byte shifted left by 8. The new ValuesAboveLimits walks the table in order, skips any key contained in except, and reports a key only when its value is strictly greater than its limit. A value equal to its limit is fine. Sampling is held to 7 and manual_zero to 1, as in the existing entries.

The header gets a small struct with key, value and limit, the function declaration, and the includes for vector and QStringList. The settings command is probably the caller. It would pass the keys the user names in --set as except and warn about the rest before it uploads. That wiring and its message still need a look.

A test should build a RawSettings where calibration and trigger are above their limits and check that each one is reported with the right value and limit. The two-byte assembly matters here, so one case should put the excess in the high byte. Other tests should check that a value exactly at its limit is not reported, that a key named in except is dropped, and that results come in NamedSettingKeys order. A zeroing byte of 2 should show up under manual_zero. One last test should confirm that NamedSettingKeys still returns the same five names in the same order.